When the output folder does not exist yet, an export to it fails with "No such file or directory", or the converter has to make the folder up front. A stopped or failed batch can then leave an empty folder behind, which it has to clean up. The export itself should make a missing output folder, but only at the moment a finished output gets its name. A missing folder above that one should still fail with the system's reason.

Today an export session whose output folder is missing fails with Refusal::IO and "No such file or directory". So the converter makes "MP4 Converted" before the first job runs. A stopped job then has to remove it again. A folder made by a job whose output could not be named has to go only once no later output waits in it. The first output also gets hurried because it made the folder. That is bookkeeping around a folder that could simply not exist until something lands in it.

I plan to let the publishing step create the missing output folder as it links the first output's name. Only the last level is made, never the parents. A deeper missing path still fails with the system's error and creates nothing. Outputs that fail or are dropped leave no folder. The new folder has to be flushed together with the one above it, once. A hidden temporary that needs its folder right away takes it away again when dropped. The converter tests then expect no create calls and no output folder, and the first output no longer gets hurried. The session test pins two things: a two-level missing path fails and leaves nothing behind, and a one-level missing path completes with just in.mp4 inside the new folder.